Walking a folder fails outright on file systems whose listing cannot give each entry's change time and file number, for example some network shares and other non-NTFS volumes. The whole folder is reported as unreadable even though its names can be listed. Such folders should be walked like any other. When the listing lacks a file's change time or file number, that file's stamp should come from asking the system rather than from zeros. Folders that can be listed but not opened for reading should also be walked.

Today `EnterFolder` opens the folder with `CreateFileW` for `GENERIC_READ` with backup semantics. It then pulls `FileIdBothDirectoryInfo` pages through `GetFileInformationByHandleEx` into `listing`, and each entry goes to `Folder::Add`. Any error other than `ERROR_NO_MORE_FILES` fails the folder. `ERROR_INVALID_PARAMETER` is turned into `ERROR_DIRECTORY` on the assumption that the path has become a file. That assumption is the problem: a file system that does not support this information class probably answers the same way, so a real folder gets reported as "not a folder". The open also asks for more access than listing needs.

I'll split the listing into two strategies. The first keeps the handle approach but opens with `FILE_LIST_DIRECTORY | SYNCHRONIZE`. It records through a `begun` flag whether any page came back. If that path ends with anything but `ERROR_NO_MORE_FILES` and nothing was listed, I fall back to `FindFirstFileW`/`FindNextFileW` on the folder path joined with `*`. That search gives names, attributes, size and last write time, but no change time or file number. I fall back only when nothing has begun. A failure partway through a handle listing is a real error, and mixing two listings would produce duplicates. The fallback clears the entries anyway, as a guard. It now also covers an open that fails outright, and the error reported is then the search's. The ERROR_INVALID_PARAMETER remapping goes away. A path that has become a file should probably now fail in the search with a fitting error of its own, but I want to check which code `FindFirstFileW` gives for a file path.

To keep the two sources consistent, `Folder::Add` takes a name, the attributes and a prepared `Entry` stamp instead of a raw `FILE_ID_BOTH_DIR_INFO`. It still drops "." and "..". It still skips a folder that is also a reparse point, so links that could lead back up the tree are not followed. `Entry` gains an `identified` flag: true from the handle listing, false from the search, with zeroed change time and file ID. The search's `FILETIME` pieces and split size need combining into 64-bit values the same way the handle listing reports them. Both are 100 ns ticks since 1601, so last write times stay comparable. Entries are still sorted by name afterward, so the order does not depend on which listing ran.

The flag has to travel further. `NextFromFolders` copies it into `InputFile::identified`. The header declares the two listing methods next to `EnterFolder`. `StampOf` for an `InputFile` must test `identified` instead of `listed` before trusting the listing. Otherwise a searched entry would hand out a zero change time and a zero file number as if real, and that would likely break change detection or identity matching downstream. A listed-but-unidentified file then costs one extra system query, which is acceptable. Its comment should say the listing must have given all the fields.

Edge cases: an empty listing where the first call already returns `ERROR_NO_MORE_FILES` succeeds without fallback, which is right. The search pattern relies on `Joined` handling a trailing separator, which needs a look for root paths like a drive. Entries from the search carry `cFileName` only, and their names must come out the same as before.

A test should pin down several things. A folder listed through the search path yields entries with `identified` false, correct sizes and last write times, and sorted names. `StampOf` asks the system for such entries and trusts the listing for identified ones. Links are still sent to the system either way. A failure after entries have begun is reported rather than masked by the fallback. Simulating an unsupporting file system may need a network share or a FAT volume in the test setup.